When an upload to the phone stops partway, the truncated file stays on the phone and shows up in the list like a complete one. The user cannot tell it is incomplete. What is wanted: uploads record which files are still in progress, so the window can deal with an interrupted transfer rather than leave a silent, cut-short file behind.

Today MainWindowUpload builds UploadCommands from an UploadPorts that carries the library, the window, the file list, tree, list, icons, clock, job proxy, startJob and jobBusy. Nothing in it records an upload that is in flight. So when a write is cut short, nothing remembers which phone file is partial or how big it should have been. I'm adding an upload journal. The upload side begins an entry per file and then deletes or forgets the partial on failure. The listing side reads the pending entries later and asks the user whether to delete the short file.

The constructor passes parts.journal as the new last field of UploadPorts. MainWindowUploadParts needs that journal member. UploadCommands and its WriteJob need it too. Listing falls back to TheUploadJournal() when no journal is given. Upload should probably get the same fallback, which still needs a look. A test should pin down that an interrupted upload leaves an entry the next listing asks about.